Progress reporting for the demo's frame writer should print one line for each tenth of the run when it writes to a log, and keep rewriting a single line when it writes to a terminal. A long render then no longer floods a log with a line per frame. The frame-writing tests currently compare the log against exact per-frame text, so they break whenever the progress wording or cadence changes. They should still check that every frame is written the same way by one thread and by three. They should not depend on how progress is worded.

The frame-writing tests are built on a fixture class, `DemoFrames`. Its constructor converts the demo pictures into printed markers. It holds a `ScratchFolder` and has a `Write` helper that builds a `CDemoProgress` on a caller-supplied log and calls `WriteDemoFrames` with a reduced camera. The reduced camera comes from `SmallCamera`, which divides the demo camera's size, focal length and principal point by `kScale`. `ThreadsWriteTheSameFilesAsOne` shares one tmpfile log across the one-thread and three-thread runs. It then compares that log with the literal text "Fotogramas: 1/5\n…5/5\n" written twice. The missing-folder test expects the log to be empty.

Those literal comparisons are the problem. The progress behaviour is moving to one line per tenth of the run in a log, and the progress test's name should say that: `ALineAPerTenthInALogRewrittenOnATerminal`. The per-frame strings in the frame tests are really a second test of progress formatting, and it belongs in `DemoProgress`. What these tests need to show is that files match across thread counts and that failures name the missing path. For progress, they only need a check that it is consistent with success or failure.

I plan to drop the fixture and use one free helper, `WriteSmallFrames(folder, nThreads, error)`. It builds the small camera and the markers and opens and closes its own tmpfile log, so the tests no longer handle `FILE*` at all. Inside, I check the number of newlines in the log. With only five frames, a line per tenth still reports every frame written, so a successful run has `kFrames` lines and a failed run has none. This avoids depending on the wording while still showing that progress is wired up and stays silent on failure. That check happens inside the helper, after the write, so it covers both runs in the threads test and the failing run separately. Each test creates its own `ScratchFolder`. The fixture only shared the folder and the printed pictures, so it adds nothing once the log handling moves into the helper. Rebuilding the markers on each call costs very little at this size.

I also build the camera inline. The size and focal length are still the demo's divided by four, but the principal point is set to `xsize / 8.0` and `ysize / 8.0`, which is the centre of the small image. The old code instead scaled the demo's principal point. With `kScale` gone, the constant 4 appears directly. One edge case: the sizes divide as integers, so the centre is only exact when the demo's dimensions are multiples of four. For a test that compares outputs against each other, that is enough.

In the comparison loop I read the one-thread file twice: once to check it is not empty, and once to compare it with the three-thread file. Keeping a local copy would work equally well. The newline count needs `std::count`, so `<algorithm>` has to be included. The progress test further down needs its expectations brought in line with the new per-tenth behaviour. The progress class itself, which lives elsewhere, has to implement that cadence.

In the end the tests should pin down three things. First, every frame file exists and is byte-identical between one and three threads. Second, a missing output folder fails with an error that contains the frame path. Third, the log has one line per frame on success and nothing on failure. Exact progress text is left to the progress test.